Our tests still pass file locations around as plain std::string, even though the project models file-system locations with paths::Path. The test-folder helpers now hand back paths::Path, and the launcher-settings test, which records a fake program's argv and waits on a FIFO, no longer matches that. Every step that builds, opens or checks a file has to convert back and forth to a string, and it is easy to lose track of which value is a path and which is plain text. The tests should hold paths as paths::Path from start to finish. Text should come out of a path only where a command line or an argv entry really needs it.

Right now this test file's readLines takes a const std::string& and opens it with std::ifstream directly. FakeProgramReceivesItsArgumentsUntouched keeps out, fifo and marker as std::string values taken from folders.path(...). It concatenates marker straight into the COMMANDLINE text and into the expected argv vector. It also hands fifo and marker to std::ofstream and std::filesystem::exists unchanged. In other test files that move with this one, the temp-folder path(...) helpers and similar now yield paths::Path. So the string-typed locals here no longer fit the helper's return type, or at best depend on a conversion I would rather not rely on.

I want paths::Path held end to end and strings produced only at the edges. readLines will take a paths::Path and open the stream via c_str(). That matches how the test already calls mkfifo and setenv with c_str(). The FIFO write will also go through fifo.c_str(). The existence check will use marker.fs() to get a std::filesystem path, as the other files do for create_directories and remove_all. Another option is to keep strings and call .native() at every folders.path call. I reject it because the same value would then be both a string and a path, and the other tests are moving the opposite way.

The one place I need real text is the command line. The marker's folder holds blanks, and the command embeds it as "$(touch ...)" inside double quotes. It also appears in the expected argv that argv_recorder writes. Both sides must use the same spelling, so I will use marker.native() in both. That way the comparison checks that the argument arrives byte for byte, including the \xFE\xDD tail. prog stays a std::string because test::helperPath still seems to return one, though that needs a look.

The test should still show several things. The task keeps running while the FIFO is unopened, and it ends with code 0 after "go" is written. The recorded argv equals the quoted pieces exactly. The marker file never appears, which shows no shell ran the substitution. The exit-code part further down should be unaffected.